At start-up the program only checks that the company database opens. A database that lacks the program's tables and views passes that check, and the program fails later in unrelated places. Error messages and the start-up log hide passwords by replacing each occurrence of the known password text. A short password therefore masks unrelated letters in a message and can be read from the gaps, and passwords in other connection-string forms stay visible. Also, when the database's own login starts the program with a saved password, the wrong password is taken. All three should behave correctly.

Today `Inicio::Conectar` fills in the database object and calls `OpenServerADODB`. The only check afterwards is `gOpenFlag`. Nothing confirms that the opened database is really the program's. A wrong or half-built database therefore gets through start-up, and the first statement that names a missing table or view fails somewhere far from the cause. I want the open itself to refuse such a database. I will give the database object the names of the tables and views the program's statements use, in `ObjetosRequeridos`, before calling `OpenServerADODB`. The list lives here, as a function next to the start-up steps. I am leaving out the restricted SS_ views. Only the synonym rewrite reaches them, and a server may hold them as synonyms, which would not appear in its list of tables. Requiring them would refuse valid databases.

The second problem is `SinClaves`. It takes `gClaveUsuario` and the `@Password` value from `cadena_` and does a plain text replace of each one with four asterisks. It skips empty values and `kMarcaClave`. A password such as "p" turns every p in a message into asterisks. That mangles the message, and the pattern of gaps gives the password away. It also hides only those two values, so a password written under another key, in another provider's connection string, or in a braced value stays visible. The shared `OcultarClaves` works by position instead. It hides whatever stands after a pwd or password key, up to ";" or a line end, or the whole braced value with "}}" read as a literal brace. I will drop the member and call the shared function in both `Manejar` and `TerminarSinConexion`. Because `ProcesarError` now masks descriptions itself, the text `Manejar` passes to it gets masked twice. That is harmless, since masking "****" again yields "****".

The third problem is in `ClaveGuardada`. When `gClaveUsuario` is `kMarcaClave`, it looks up the logged user in `ta_usuarios` to recover the password. But when the user is the database's own login, that is, when `gUsuarioLogeado` matches `db.gDBName` ignoring case, the login was given the database's password. The database may or may not also have a users row for that name, and such a row probably holds a different password. So in that case I take `@Password` from `cadena_` and return before the query. Every other user keeps the `ta_usuarios` lookup.

Some edge cases need attention. A message that contains no password key must come back untouched, including accented text and a word that happens to equal the password. The masking keeps the key and the blanks around "=", but the trailing blank before ";" falls inside the value and is replaced. For the object check, the names in the list keep their mixed case. The check on the database side probably has to compare them without regard to case, and I still need to confirm that it does, for each engine.

Other files move with this. The shared masking function and the `ProcesarError` change belong to the error module. The database object needs the `ObjetosRequeridos` field and the check inside its open. That check, and the refusal of a damaged embedded file, sit in the database checks file.

The tests should pin down the masking for every connection-string form in use: OLE DB, Oracle, the "@" parameter form, DSN, braced values, Jet's "Database Password", and "UserPassWord=" followed by a line break. They should also cover a message without keys and an empty string. Beyond that, a test should show that a database missing one listed object is refused at open while one holding all of them opens. Another should show that the database's own login with a saved password gets `@Password` even when `ta_usuarios` has a row for that name.